The test fakes each define their own copy of the same recorded-call struct: ControlCall in the fake platform and DriverCall in the fake driver server. Each also has its own filtering for probe and request codes. These copies can drift apart. Tests should share one definition and one way to pick out requests and probes, so both fakes record and filter calls identically.

Right now FakePlatform records ControlCall entries and filters requests with its own copy_if over kNtRequest and kVxdRequest. FakeDriverServer records DriverCall, which has the same fields: device, code, input and outSize. The library tests carry their own requests(server) loop and an isProbe helper, and the server source has another isProbe that takes a raw code. That makes four near-duplicates of the same classification. I'll move DriverCall into a shared driver_call header, along with requestsAmong and an isProbe that takes a call. Both fakes include that header. FakePlatform::requests becomes an inline call to requestsAmong(calls), and the out-of-line version goes away. The tests call requestsAmong(server.calls()) instead of their own helper.

Keeping the name DriverCall, not ControlCall, probably means fewer edits at call sites. The server's answer() then uses isProbe(call). While I'm in serve(), I'll check the length against 65536 before resizing call.input, so an oversized header length is rejected before any allocation. Tests should pin down that request filtering still yields exactly one kNtRequest or kVxdRequest call with outSize 260 where expected.